A delivery-area designation (Lieferbereichsbezeichnung) cannot currently tell which lens record it ultimately belongs to. It can only reach its enclosing list. Change-log or protocol output for these entries should be able to name the owning lens, the way info entries are being made to name their lens or coating.

Right now Tvyn6DataLieferbereichsbezeichnung only offers ParentLieferbereichsbezeichnungListe(), which dynamic_casts Parent() to the list type. The lens sits one level higher, above the list. So anything that wants to label a designation by its lens (its EDV code, for example) has to walk two parents and cast by hand. I want a single const accessor, ParentGlas(), that returns the owning LensRecordView. It should mirror the one I'm adding to Tvyn6DataInfo, where the owner is the direct parent.

The structure has two edge cases. The designation may have no list parent. The list may also hang under something other than a lens. Both cases must give nullptr, so I check that the list is non-null and then dynamic_cast the list's Parent() to a const LensRecordView. I cast to the view interface rather than to a concrete lens class so this stays decoupled. That means a forward declaration in the header and an include of record_views.h in this source file. Whether a ProtokollPrefix override for designations should use the new accessor still needs a look. A test should build the lens → list → designation chain and confirm the lens comes back. It should also confirm nullptr for an orphaned designation and for a list with a non-lens owner.